After clicking "登录(&L)" on the start window, the frame opens and then makes its toolbar taller, with 24-pixel icons and text under them. The start page does not follow. It stays where the centring rule placed it before the toolbar grew, so it sits off the rule's position. The same drift happens whenever the user changes the toolbar from its settings dialog: turning the text on or off, moving the toolbar left, bottom or top, or hiding and showing it. The start page should always sit where the centring rule says for the frame's current size, through every one of these changes.

Today `w_main1::placeStartPage` runs only after the first layout and from `resizeEvent`. The rule works from the frame's outer size, and the page is placed relative to the frame. But the page lives inside the MDI area's viewport. When the toolbar grows, shrinks, moves to another side or is hidden, the frame keeps its size while the viewport moves or changes size under it. Nothing re-places the page, so it ends up offset by however much the client area shifted.

The cause is that no code is watching the client area. The obvious place to hook in would be the toolbar utility or the settings dialog, calling `placeStartPage` after each change they make. That spreads the frame's concern across every caller, though, and misses any path nobody listed. Instead I'll have the frame install an event filter on `m_mdi` and on its viewport, and call `placeStartPage` on any Move or Resize of either. That catches every toolbar and status-bar change at once, whatever caused it.

There is also the window manager case. A WM adds its decoration after the window is shown, which changes the outer size the rule reads, and that can arrive without a resize. So I'll also re-place the page from `moveEvent`. `placeStartPage` is idempotent, so running it extra times on move or resize costs nothing.

While I'm in `w_main1` I want to stop exposing `is_focus_picture` as a public field. `StartPage::hover` currently holds a reference to it and mutates it directly. I'll make the field private and add `focusPicture()` and `setFocusPicture()`. `hover` and `ue_run` then go through those. `hover` has to copy the current name rather than keep a reference, and clear it with an empty string. The raising and lowering of borders should behave exactly as before, and the existing opening-state test then reads `focusPicture()`.

The tests should pin the behaviour through real paths. Positions compare the page's offset from the client area below the menu bar against `centredStartPagePosition` converted to pixels, using the page's 3671 by 2144 units. The first test drives the actual start window: click `uo_3` and wait for `w_pwd` to close. Then it confirms the toolbar uses text-under-icon style, checks the page with QTRY, and checks again after a short wait so a late event can't move it back. The second test grows the toolbar through the toolbar utility on a shown frame. It then drives `w_genapp_toolbars` as a user would: toggle `cbx_showtext` off and on, click each position radio, and toggle `cb_visible`. After each step it waits for the toolbar or client area to actually change before comparing positions, so the test can't pass before anything has happened.

Edge cases to handle in the tests: the shared toolbar utility must be reset before and after each of the two toolbar tests so state doesn't leak between them, and the frame from the enter path must be deleted explicitly. A third test covers the accessor refactor. Hovering `p_8` should make it the frame's focus picture with a raised border of 6. Moving to `t_12` should clear the focus picture and set the border back to 0.